Widgets in the GUI context have nowhere to keep their own state from one frame to the next. A new plot widget needs to remember its view bounds and which series the user has hidden. These should persist across frames while the program runs, but not be saved between runs.

Right now the context class holds fonts, a repaint signal and per-frame strings from keep_for_frame, but nothing that lives past a single frame for a particular widget. The new bar chart plot has to keep a PlotMemory (its bounds and the names of hidden series) under its ImGui id. The alternatives are to make every widget carry its own static map, or to use ImGui's ImGuiStorage. ImGuiStorage only holds ints, floats and pointers, so it cannot own a vector of strings. A single typed map on the context is the simplest way to hold arbitrary owned state and to let it be cleaned up along with the context.

I'll store std::any values in an unordered_map keyed by ImGuiID and expose a memory<T>(id) template. On first use it default-constructs the value. If the slot already holds a different type, which can happen when ids collide or a widget's type changes, I'll reset it to T{} instead of letting any_cast throw. Returned references stay valid across inserts because unordered_map never moves its nodes. A test should check three things: the state persists across calls with the same id, it starts as a default value, and it resets when the type changes.